Setting a tonal slot's kind (c701) to a different series type today leaves the old kind's bytes in the slot, where they are read as the new kind's fields. Changing the kind should instead renew the whole slot as a tonal of that kind, filled with that kind's own defaults.

The file offers tonal_default(), which gives only the spd tonal: the common default plus the spd part. There is no way to get a default tonal of another kind. The command that writes fields needs one when c701 changes, so that it can rebuild the slot instead of reinterpreting old bytes. The wide-band side gets a matching helper for c801. I add tonal_default_of(series_type), which returns a tonal by value. For spd it hands back tonal_default(). For bld, aux, fir and modu it calls tonal::create with all_tonals_default() and that kind's part default: bld_tonal_default, aux_int_tonal_default, fir_tonal_default or modu_tonal_default.

Building these from the existing per-part defaults is better than keeping a cached table of five tonals, since those defaults already exist. Any kind outside spd .. modu throws csl::range_error, and the header comment says so. A test should check that each kind returns its own class and bytes, and that a foreign kind throws.